The benchmarks measure memory and CPU at start and at rest, but nothing measures what the icon theme costs. A user whose desktop names a large theme such as Papirus may pay in memory and start-up CPU for icons the switcher never shows. We want a benchmark that starts the program several times beside a handful of ordinary programs, with the settings manager naming no theme, Adwaita, elementary-xfce or Papirus. It should report resident memory, anonymous memory and CPU time a few seconds after start. Where Papirus is not installed, a theme of comparable size should stand in, so the result is reproducible on any machine.

The benchmark's Desktop class can set up monitors, optionally start picom and wait for it through compositorRunning, which interns "_NET_WM_CM_S0" and asks whether anyone owns that selection. It writes halverdine's settings plist inline in the same setup path, and it can add test windows and restart the program. Nothing starts a settings manager, so the icon theme the program reads is always whatever the bare session gives it, probably none. Any cost tied to the theme's size has never been measured.

To name a theme I need an XSettings manager. I'll spawn xsettingsd with a small config that sets Net/IconThemeName, or only Net/DoubleClickTime for the no-theme case so the manager is still present. It is ready when it owns "_XSETTINGS_S0". That check has the same shape as the compositor check, so I'll generalise compositorRunning into selectionOwned(name) rather than copy it, and the picom wait will use it with "_NET_WM_CM_S0". Writing the plist also moves into a writeSettings helper, since the new setup path needs it after stopClients too.

The sample windows should resemble a real desktop. That means five classic X programs (xterm, xclock, xeyes, xcalc, xlogo), each waited for by title. It also means two "installed" programs whose .desktop entries in the session's data folder name themed icons, accessories-calculator and accessories-text-editor, backed by the existing test-window helper with a matching StartupWMClass. Those two are what actually drive a theme lookup. Without them a large theme might cost nothing simply because nothing asks it for an icon.

Papirus is not everywhere, and CI machines rarely have it. When /usr/share/icons/Papirus is missing, or HV_BENCH_GENERATED_THEME is set to force comparability, I'll generate "HvLarge" in the data folder. It has 134 folders: six fixed sizes times 22 categories, plus scalable/apps and symbolic/apps. Each folder gets 600 tiny svg files, and an index.theme lists every folder and inherits hicolor. It deliberately has no icon-theme.cache, so it exercises the slow path where a lookup would otherwise have to touch the folders. The generation is skipped if index.theme already exists, because writing some eighty thousand files on every run would dominate the run. The label reports which theme was really used, so a reader can tell a generated run from a real Papirus run.

Each iteration restarts the program, sleeps until six seconds after the exec, and then reads VmRSS, RssAnon and utime+stime through the existing statusKilobytes and cpuTicks helpers. It runs five iterations with manual time, and DenseRange(0, 3) covers the four theme choices. CPU on a shared machine is noisy, so besides the mean I'll keep the least CPU time as cpu_s_least, the run least disturbed by other work. The opening comment listing the benchmarks gets an entry describing all this.

Edge cases: openSamplePrograms must stop the previous benchmark's clients and clear programs_, otherwise leftover windows skew the counts. The settings manager must be up before the program starts, or it would read no theme. A failed spawn or a timeout should skip with an error instead of reporting numbers. The unit tests alongside cover cache parsing and validity. What this benchmark should pin down is that the Papirus-sized row, generated without a cache, stays close to the no-theme row in memory and CPU.